The recorder simulator encodes every picture live for every requested channel. With many channels, or a slow machine, it cannot keep up the frame rate, so client load tests do not measure the client. The simulator should be able to encode a short clip per channel once and replay it at full rate. Replayed streams must still carry key pictures once a second and at once when a channel is requested again.

Today ChannelStream keeps key timing in two fields. framesSinceKey_ counts pictures within a second, and keyWanted_ forces the next picture to be a key. restartKeys, requestKey and keyDue are inline one-liners over those fields. Every call to encode paints and encodes a fresh picture. I want a loop mode: encode seconds × framesPerSecond_ pictures once, store them, and have encode hand them back in turn. I am not caching a single key picture, because the client needs real P-pictures between keys.

Once a loop exists, the counters no longer say where keys fall. So keyDue reads the key flag of the stored picture at loopPosition_. restartKeys and requestKey rewind loopPosition_ to 0, which is a key picture because prepareLoop calls restartKeys before it encodes. skipPicture also advances the position, so I-frame-only streams stay in step. Because of that logic, these members move out of the header.

The test should pin down three things. Keys come every fifth picture at 5 fps, including across the wrap from the last stored picture back to the first. restartKeys makes keyDue true. skipPicture makes it false, and requestKey makes it true again.